The room-query fuzz harness no longer fits the network layer. The socket fake now models the platform's sockets instead of SDL_net, and a room query no longer simply blocks until it is done. The harness should build against the reworked fake and check the query as it now behaves, including what gets sent when the query has no time to poll, so fuzzing of room queries keeps guarding this code.

The harness takes its scripted connection from fake::nextConnection() as a _TCPsocket. The fake header no longer has that type, so the harness needs fake::Connection instead. The fields it sets (inbound, recvPiece, peerClosed, failed) and its reads of outbound are unchanged on the new struct. The harness also calls net::queryRoom(room, polls, 0). With the query now stepped through polls rather than one blocking call, a third argument of 0 probably no longer gives each poll any time. I will pass 1 so the fuzzed poll count, from 0 to 0x3F, still decides whether the host gets to answer.

The sent-bytes check needs another look. It now expects 00 00 00 on any connection that did not fail. With the query stepped through polls, I expect the request to go out only during a poll. With polls equal to 0 nothing should be written even on a healthy connection. So the expected outbound becomes empty when the connection failed or when polls is 0, and I will add a short comment explaining why. The checks on the answer, on the receive count derived from piece, and on an unanswered query leaving the record equal to its earlier copy stay as they are. The fuzzer should show whether those still hold under the new query flow.